Decoders built on TAuFileIn outside the library cannot cleanly call OpenStream from their OpenFileCore: its annotation demands a lock a subclass cannot name. Any decoder should be able to open its file or supplied stream, and read the file name, there.

Today OpenStream is declared REQUIRES(open_lock_), and FileNameLocked exists only to read file_name_ under that same requirement. OpenFile does hold open_lock_ when it calls OpenFileCore, but the analysis cannot see that inside an override. A derived decoder also cannot name the private open_lock_ to assert it. So only code that fits the annotation works cleanly, and a new subclass like a raw PCM reader hits the checker. I will drop the annotation and have OpenStream take an AuRecursiveLock on open_lock_ itself. Inside OpenFile that just re-enters the lock the caller already holds. I prefer this to a public assert-held helper because subclasses then need no knowledge of the lock at all.

FileNameLocked goes away, so TWMIn::OpenFileCore switches to FileName(). I still need to check that FileName is fine to call while open_lock_ is held. The header comment should say OpenStream is only for OpenFileCore. A test should derive a raw input that reads its own file over a start/end sample range. It should also cover a missing file: the open raises the system message and the input is not left busy. Finally, a supplied memory stream with an empty file name should be read.